The UI text helpers in this header, like several sources and tests around them, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies are collapsed where the style wants them expanded. Some brace-list wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check cannot pass cleanly and unrelated edits pick up noise in review. I want the header laid out exactly as the formatter leaves it, with no change to any menu text, message or behaviour.

Today `thrownError` and the four element-type choosers `chooseFloat`, `chooseDouble`, `chooseComplex` and `chooseFraction` are written as single-line functions. The string list in `inputMenu` is wrapped by hand, aligned under the opening brace. The `matrixDisplay` signature and its `questions` table break where they happen to fit, and the signature's first line runs long. The formatter the project uses disagrees on each point. It expands short function bodies onto their own lines. It wraps a long parameter list before the first parameter that would cross the limit. It packs the menu strings onto a new line after the title argument. It lays the seven `questions` entries out in aligned columns.

The fix is to let the formatter's output stand rather than tuning the configuration to accept the current layout. The other files touched in the same pass follow the same rules: test assertions move into a wrapped argument list, long `return` chains break before `<<`, and parameter lists rewrap. So the style is applied to the whole project, not bent around one header. Hand-editing toward some middle layout would just be undone on the next formatter run.

Every edit here has to be whitespace and line breaks only. The string literals inside `menu(...)`, the `questions` array and the returned messages must stay byte-identical, since the screens are compared as text. The order of the seven questions matters too, because `matrixDisplay` indexes them in parallel with `answers`. Expanding the chooser bodies leaves them returning `choose(1)` through `choose(4)` as before. In another file, `runValueEntryDialog` takes its request line by value on purpose, so a lint suppression and a comment go there instead of a signature change.

No new behavioural test is needed. The existing tests that build these screen strings and compare them should pass unchanged, which shows the text is untouched. Running the formatter in check mode over the project should then report nothing to change.